Zooming by selection does not work yet. When a user drags a rectangle over a drawn fractal, the region under it should open in a new document window and be drawn straight away. That window should keep the current fractal's formula, colourings, method and parameters, so users can explore detail without re-entering settings.

The MDI container can open a blank or bitmap-backed document through NuovoDocumento, but nothing opens a computed sub-region of the plane. The child's mouse-up handler needs a container entry point that takes the selected Min and Max and an iteration limit. I copy SceltaFrattale, SceltaInterno, SceltaEsterno, SceltaMetodo, the Julia parameter and the two Volterra–Lotka parameters out of the active document before creating the new one. The new document becomes active as soon as it is shown, so reading them afterwards would pick up its defaults. With no active document the call does nothing.

The caption uses the count of open documents, not ContatoreFinestre. PreparaBuffer and EseguiCalcolo can throw CErrore. I let that propagate and document that the shown window stays open undrawn, rather than trying to roll back. Tests should check that the settings carry over, that the caption is right, and the no-active-document case.